Sorting lines by a key needs lines with equal keys to stay in the order they had in the list, with lines that have no key placed after the others. Today the sorted order leaves equal lines in whatever order the sort happens to produce. Only the distinct order settles them, by keeping the first one met. Without a dependable order, sorting and comparing by key can give different results from run to run. A stable sorted order is wanted, with the same two call forms as the plain and distinct ones: with threads and hash, or with key prefixes.

The sort in orderLines works in two stages. It first orders entries by their key prefixes, either on two threads over slices or in one pass. It then hands each run of equal prefixes to settleTies. When a run's prefix holds the whole key, the lines in it are equal, and the code only acts if distinct is set: keepFirstMet marks the repeats and keeps the first one met. When the prefix is incomplete, TieResolver takes over. Its quick path checks that every line in the run equals the head under the collation. In that case distinct again calls keepFirstMet, and otherwise nothing happens. The comment says it outright: equal lines may stand in any order. So the plain sortedOrder gives no order among equal lines, and the new sort by key needs one. It has to put equal keys in the order of their lines.

I could stable-sort everything from the start, but that would throw away the prefix sort and the threaded slices. Equal lines only ever end up together inside these tie runs, so it is enough to fix each such run once it is known to be all equal. Each Entry carries the line's index, the same field keepFirstMet overwrites with Repeated. Sorting a run by index therefore restores list order. The indexes within a run are unique, so a plain std::sort is enough and a stable sort is not needed. I will put this in a small helper, putInListOrder, next to keepFirstMet.

I will make this a flag beside distinct rather than always doing it. That way sortedOrder and distinctSortedOrder pay nothing extra. Distinct already decides which equal line survives, so it takes precedence and the stable step goes in an else branch. The new stableSortedOrder overloads pass distinct false and stable true. The existing callers pass false for the new parameter, so their behaviour does not change.

The flag has to reach both places that settle equal runs. settleTies needs it for the complete-prefix case, and TieResolver needs it in its constructor and a member for the all-equal path. Both the threaded branch of orderLines and the single-threaded branch build a TieResolver and call settleTies, so both must pass the flag. One case still needs a look: a run that mixes unequal lines and goes through the hash split. There, sets of equal lines are each led by the first met and ordered by their leaders. I need to check that the members inside a set also come out in list order. If they do not, the stable promise breaks for mixed runs, and that path needs the same treatment.

Outside this file, the header gains the two declarations. The line list also gains keysOf and sortByKey, plus a remembered key order that copies and moves carry and that is dropped when the prefixes are dropped. Those callers are what rely on the new order.

A test should build lists where several lines share a key but sit in a scrambled list order. It should cover both key lengths: keys short enough to fit wholly in the prefix, and keys long enough that only the tie resolver can tell them apart. It should also include runs where equal and unequal lines share a prefix, so the hash split is exercised. It should check that the equal ones come out in ascending original index, on one thread and on two. It should also confirm that distinctSortedOrder still keeps only the first met.